The benchmark reports end-to-end figures such as latency, throughput and the oscpack floor, but it does not explain them. When a snapshot's path costs more than expected, nothing shows where the time goes. We want the benchmark to time each part of that path on its own: the worker-to-GUI hop, starting and waiting for a send thread, writing the flushed diagnostic lines, and copying one snapshot. Each figure should go in the summary table as a reference. Also, the memory run should not be pushed past the rate the program can sustain, because a backlog there looks like growth.

Today the benchmark has sections for idle, latency, throughput, floor and memory, plus a paint-cost measurement that the `--only` option can select as "paintcost". That name is missing from the header comment and from the usage text. Every figure measures a whole path. When latency or CPU per snapshot comes out high, I cannot say whether the cost is in the queued signal to the GUI thread, the thread each send pass starts and waits for, the eighteen flushed diagnostic lines written per pass, or copying the snapshot. I want a breakdown section that isolates each of these and prints its cost, so the larger figures can be explained.

For the queued hop, I run a std::thread worker that sleeps with absolute deadlines at 125 Hz via clock_nanosleep on CLOCK_MONOTONIC. It records its own wake lateness and posts a lambda with Qt::QueuedConnection to a small QObject on the GUI thread. That object stamps the elapsed time against the send time. At the end the worker posts quit to a QEventLoop, which I exec on the GUI thread, and then I join the worker. I report two distributions: timer lateness, and the hop itself. Separating them matters because a late wake is not the GUI thread's fault. The first deadline sits 20 ms ahead so the loop is running before the first post lands. Both vectors are reserved up front so the worker does not reallocate while timing.

For thread start, I reuse one QThread subclass whose run() just records monotonicNs(). I time start until run begins, and start until wait returns, plus process CPU per cycle. Reusing a single QThread object mirrors a send pass that restarts its thread. Starting the same QThread again after wait() has returned should be fine, but I need to confirm that.

For the diagnostic lines, I write eighteen fputs+fflush calls to stdout per pass and take wall and CPU time. This measures the file case only if stdout has been redirected to the diag file. That redirection is probably what `--diag` arranges, and I need to check it before trusting the number. Afterwards I ftruncate fd 1 so the filler does not swamp the file. The return value is checked but otherwise ignored, since a terminal or pipe cannot be truncated and that is harmless.

For the copy, I copy a default KavoriToOSCPacket many times and add up the size of its expression names into a sink that gets printed, so the compiler cannot remove the loop. A default packet may hold less data than a live one, so this is a lower bound. All four results go into the table with goal "(reference)" and -1, meaning they are not judged. Short runs use far fewer iterations. I schedule breakdown right after paintcost and before idle, so it runs without receiver traffic in flight. The header comment and usage text both gain breakdown and paintcost.

Separately, memory currently runs at std::max(10000, std::min(20000, bestRate)). That means it never drops below 10 000 Hz even when throughput found a lower best rate, so a backlog would be read as memory growth. I lower the floor to 1000 so the rate follows what the program actually keeps up with, and I add a comment saying why. A check should confirm that `--only breakdown` prints all four parts and three table rows, that a short run stays quick, and that memory's rate tracks bestRate when bestRate is below 10 000.